Every table and parameter load makes its caller pick a root rule, First_Node or Document_Element. The two options behave the same: both take the document's root element and pass over a declaration or comments before it. The choice misleads readers into looking for a difference. Loading a file should need only its path.

Right now the header declares a Root_Rule enum, and its own comment says both values mean the document's root element. Table_File::Load and Par_Gen_File::Load take that rule, but the definitions leave the parameter unnamed, so it is never read. Most compilers pass First_Node and the compact Heskar path passes Document_Element. A reader who sees the different arguments could assume the Heskar files are parsed another way, and they are not. Making the two values really behave differently would add a feature nobody uses. So I'm removing the enum and the parameter, and moving the description onto Load's comment: the rows are the children of the root element, and anything before that element is skipped.

Every call site changes with it. That covers Kalvo, Luntar frame maps, Vendra, Daskel, Garvo and CAN frame reads, and Heskar. I should grep for any other place that still uses Root_Rule. Parsing itself is untouched, so existing tests should pass as they are. One test worth pinning down is that a file with an XML declaration and a leading comment still gives the same rows.